The clock window's class builds its own real-world connections: the clock, the folders, the screens, the error box, process exit and the digit window. Its default constructor picks these up silently. That ties the window to message boxes, program info and native digits. The wanted outcome is a window that gets everything external from its caller, while the program, the tools and the tests still run with the real behaviour.

Right now `Form1Seams::real()` sits in the form's source file, and `Form1`'s constructor uses it as a default argument. So the form pulls in QMessageBox, QScreen, KoruvaInfo and NativeDigits just to build its own defaults. I'm taking the real seams out of the struct and into a free `realSeams()` in its own header. I'm also dropping the default argument, so every caller has to say which seams it means. The program's main passes `realSeams()` explicitly. This is better than keeping a static member, because a static member still drags those dependencies into the window.

Every caller of `Form1Seams::real()` has to move to the new function. That covers the save_child helper here, the bench tool, the soak test and the form test. All but the form test then override fields as before: here programFolder, and a single huge screen rect so any position counts as on screen. The form test that checks programFolder against applicationDirPath with native separators should still pass unchanged through `realSeams()`.